When a run covers several files, or the same files over more than one destination pass, the main window gives no sign of how far along it is. The progress bar only appears while a single long archive is extracting. The user has no idea how much of a batch is left. I want "k of N files" at the right end of the status line and a bar for the whole run while it goes. Once the run ends, both should disappear and the status line should take back its full width.

Today the progress bar belongs to one archive. RunPresenter::progress throttles it, and RunExtraction hides it after the run. The run itself never reports a count of files, so the window has nothing to show. The count needs to come from InstallRun. Each pass visits the listing, or one file for a single-file start, and each pass counts. Local plus each network folder gives the number of passes, so the run can tell the observer `filesDone_` of `filesInRun_` as each pass begins and as each file is done with. Non-archives count too. A Move run's last pass shrinks the source as archives leave it, so the total has to be fixed at the start of each pass from what the source holds then.

In the presenter, when the run has more than one file, the byte progress of the current archive only moves the whole-run bar within its slice, at most about ten times a second. A one-file run keeps the old single-archive behaviour. Form1 gets a right-aligned count label, and the status line narrows while the count shows. Hiding the bar and label and restoring the status line's width belongs in showRunGoing(false), not in RunExtraction. A test should sample from the pause hook, before a file is done with. With two packs plus notes over local and one network folder, the first pause should read "3 of 6 files" at half the bar, and the last should read "5 of 6 files" at 833. After the run, the label and bar should be hidden and the status line back at its width.